Bitmaps stored as ie32RGB or ieCIELab have no TIFF layout of their own, so it is not pinned down how the page writer handles them. They should go out as ordinary RGB pages holding the same colours, within one level per channel, and libtiff should read them back with no warnings or errors. Callers with such bitmaps need to be able to save TIFFs without converting them first.

The page writer has a layout for each pixel format it natively supports. For ie32RGB and ieCIELab the expected behaviour is to fall back to an RGB page of the same colours, and no test states that yet. That leaves room for a format to reach the writer and produce an oddly tagged page, lose colour precision, or set off libtiff warnings without anyone noticing. A regression test is what I need, not a new code path. If the writer turns out not to do the fallback, I will have to look at where it picks a layout per format.

In the test I will build an RGB noise source with RgbNoise, call CopyAndConvertFormat into each of the two formats, and write it through tifftest::WritePage with LZW compression. Then I save it, read it back with libtiff, and check that Photometric is PHOTOMETRIC_RGB. The reference colour comes from bmp->Pixels, the converted bitmap's own RGB view, and not from the noise, because the Lab conversion can legitimately round. The worst channel difference must be at most 1. A 19×7 size keeps the row widths odd. Libtiff messages must stay empty. I use SCOPED_TRACE so a failure names the format, and I put the test in its own anonymous namespace after the existing tests.